The port forwarder's relay loop has grown into one long function that does everything at once. It builds the poll set, relays what each side has ready, handles half-close, refusal and failure, then shuts both sockets down and flushes the dumps. The two directions are tracked through parallel flags and indexes plus a struct defined inside the loop, which makes the code hard to read and risky to touch. Restructure it so that each concern can be read and changed on its own. Relaying behaviour must not change in any observable way.

RelayLoop keeps two booleans, readLocal and readTarget, and runs while either is true. On each pass it fills a pollfd array with only the sockets still being read, noting localIndex and targetIndex (-1 when a side is not watched). After poll it declares a local Side struct holding a reference to the matching flag, and walks both sides. POLLNVAL sets `finished`, Step::failed sets `finished`, Step::ended clears the flag and shuts down sending on the other socket, and Step::refused only clears the flag. Both of the last two mark m_HalfClosed and restart m_LastActivity. Once the loop ends, the same function shuts both sockets and flushes the per-direction dumps, calling endCutDump when a flush fails.

Nothing here is broken. The trouble is shape. The state of one direction is spread over a flag, an index and a struct that only exists inside the loop, and the function mixes polling, per-event handling and teardown. I want a single notion of a direction that owns its own `reading` and `index`, declared in the class next to Step and relayOnce. The loop can then build the poll set by iterating over two of them.

The more obvious move, which the current Side struct almost invites, is to keep that struct local and only tidy the loop. But the per-event handling is the part that has to be read alone, so I am moving it into a member, relayReady. It takes the two directions, the fds and the buffer, and returns false when the relay should end. The early `return false` replaces the `finished` flag plus `continue` trick. It keeps the old meaning: once one side hits POLLNVAL or fails, the remaining side is not handled on that pass. The teardown after the loop becomes finishRelay. The loop still reaches it by breaking, so every exit that ran the shutdown and flush before still runs it. `result` is returned as before.

Edge cases to keep exact: a direction that stopped reading must get index -1 on every pass, so stale revents are never consulted. That is why the index is reassigned unconditionally each time round rather than only when reading. The order stays local-to-target first, then target-to-local, since the first Direction is built from the local socket with towardsTarget true. Refused must still leave the other socket's send side open, and ended must still call ShutdownSend on `to`. The comments about the idle bound and about bytes the other side still holds stay with those cases.

Elsewhere, the header needs the Direction struct and the two new member declarations. Because relayReady takes a `const pollfd*`, the header needs a forward declaration of `struct pollfd` so that it doesn't have to pull in the poll header. Direction holds references, so it cannot be default-constructed. Aggregate initialisation with the default member values for `reading` and `index` covers that.

A test should fix the behaviour rather than the structure. It should check these cases:
- Data flows both ways, and the loop keeps relaying while either direction is still open.
- When one peer closes its sending side, the other peer sees the end while its replies still arrive.
- A refused direction stops reading without shutting the opposite send side.
- A failed write ends the loop with both sockets shut down.
- The dumps are flushed at the end on every exit path, including when the peers cancel or close.